The GUI test for the memory usage pane duplicates, string for string, the figures for all five demo areas that the "tarnmap usage" case tests/cases/usage/demo already checks. A change to those figures then has to be made in two places. The test should keep its focus on the pane, with the CLI case remaining the single full record of every area's figures.

Right now BuildPanesTest opens the demo workspace, shows the usage pane, and compares Figures(area) against a five-entry array of expected strings. A comment says these strings are copied from tests/cases/usage/demo.out. That copy is a second source of truth. Any change to the wording or the numbers in the usage figures makes two places fail, and only the case file is meant to own that text. What the GUI test actually needs to show is that the pane takes one area's figures and displays them on its bar. It does not need to check every number again.

My plan is to keep ASSERT_EQ(pane.AreaCount(), 5), drop the loop and the array, and check only two areas: 0 and 4. Area 0 is the RAM area with real usage, "used 0x22A0 of 0x8000 (27.1 %)…". Area 4 is the last one, "used 0x400 of 0x10000 (1.6 %)…". Between them they cover the first and last index, which should catch an off-by-one in the mapping from area to bar. I'll change the comment to point at the case as the place that holds all the figures. The check that Bar(2) has no blocks stays. That is the empty-area edge case, and it is still covered even though the area 2 string is no longer compared.